When a file named on the command line does not open, the program currently just shows an empty media window and says nothing. Users should see the same single message box the Open command gives, naming the file and the device's reason. Without it, a bad path or a damaged clip fails silently.

Today StartUp hands the whole command line to CreateMediaChild and throws the result away. A missing, damaged or badly named file therefore leaves a media window with no device and no word to the user. The Open command is getting ReportIfNotOpened, which shows a box naming the file and the reason, so the start-up path should use that same helper. I'll keep the check as before, now named fileNamed, and keep the HWND that CreateMediaChild returns, then report with the same commandLine text so the name matches exactly what was given.

Timing matters. A message box runs its own message loop, so I'll call it only after BuildLastFramePath, RemoveLeftoverFrameFiles and LoadSettings have run, when start-up is complete. When no file is named, no report is made. The Open-command tests cover cases such as missing.avi and junk.avi. A start-up case with a bad file should check for exactly one box with the same text.